The FBX import settings tree accepts the switches Link, Shape and Gobo even though the importer never acts on them, so a caller can turn them off and expect a result that never comes. The tree should hold only the switches an import actually honours, Material, Texture, Animation and Global_Settings, and refuse any other path.

Right now the KFbxIOSettings constructor fills switches_ from a file-local table of seven paths, all set to true. KFbxImporter::Import, however, rebuilds four of those paths by gluing a fixed prefix onto "Material", "Texture", "Animation" and "Global_Settings", then feeds the results into a struct named Parts. Link, Shape and Gobo are stored and can be set, but nothing ever reads them. The header comment admits this, which means the tree promises more than the import delivers. The path text also exists in two places that could drift apart.

I'll put the four paths on KFbxIOSettings as named constants. The constructor will seed the tree from those constants, and Import will look them up by the same names, so the tree and the reader share one spelling. With the seven-entry table gone, Link, Shape and Gobo fall into the "path it does not hold" case, and SetBoolProp returns false for them without changing anything. For consistency I'm also renaming Parts to ImportSwitches wherever it is used in the builder and in buildScene. The settings test should check that NoSuchThing, Link, Shape and Gobo are each refused. It should also keep checking that the known switches still take effect.